Three places work out where a join writes its output file: the join itself, the command-line front end and the graphical front end. Each repeats the "use the target folder if one was given, else the script's folder" rule. The hidden temporary file's name prefix ".orvanto-join." is also spelled out separately in the join and in the leftover-note message. These copies can drift apart. If they do, the interruption note could name the wrong folder or the wrong file pattern. The folder choice and the prefix should each be defined once.

Right now JoinJob::run picks the folder with a ternary. It takes paths::folderOf(request.scriptPath) when targetFolder is empty, and otherwise paths::withTrailingSlash(request.targetFolder). Both front ends repeat the same choice without the trailing slash, to build the note passed to StopSignals::setLeftoverNote. PendingFile gets the literal ".orvanto-join.", and joinLeftoverNote hard-codes the same text in its translated string. I'll add a free function, joinTargetFolder(request), that returns the raw choice. run then applies withTrailingSlash to its result. That keeps the note's folder text as it is today, since the front ends pass the unslashed folder. For the script-folder branch, run now also goes through withTrailingSlash. That is probably harmless, but I need to check it leaves folderOf's output unchanged, including when folderOf returns an empty string; an empty folder is still shown as ".".

For the prefix, I'll put a kJoinTemporaryPrefix constant in JoinJob.h. PendingFile will use it, and the note will fill it in through a %2 placeholder, which means StopMessages has to include JoinJob.h. Translations keyed on the old message text need updating too. A test should check two things. First, the note names the same prefix PendingFile uses. Second, joinTargetFolder gives the script's folder when no target folder is set, and the given folder when one is set.